Editing a device's light settings, or finishing a drag onto a device, writes the settings to the device directly on the UI thread. A slow or unresponsive device can therefore freeze the window. Device I/O should happen off the UI thread. The page should stay responsive, and unplugging a device should not leave queued work running against it. The light-routes tests also need to keep passing now that writes and profile loads land some time later rather than at once.

Right now LightRoutes::WriteDevice and the two CMainWnd paths call WriteToDevice(0, 0, 1, cx, cy) synchronously, with the screen size, on the UI thread. I'm giving each COrvaneUSBDevice a worker and routing those calls through QueueWriteToDevice. The record is taken at call time and the write runs on the worker. On removal, queued jobs are dropped and pending saves are flushed before the link detaches. The worker is declared after the links so it stops before they are destroyed.

This breaks assumptions in the light-routes fixture. It waits only until the "mouse" tab is visible, but the page can appear before its first read finishes. StartWith therefore also has to wait until the mouse device reports ImageValid() and its profile path is non-empty, with a 5000 ms limit. Otherwise the checks read an unloaded record.

In SameModeFromAnUnloadedPageNeverSendsItsZeros the test reads the simulated mouse's profile memory right away. The write is now asynchronous, so it must first wait on Mouse()->Worker().WaitIdle(5000) and only then compare bytes 2 and 6–8 against the record. I'll make it an ASSERT so a timeout fails loudly instead of showing up as confusing byte mismatches.

The FXR check expectation hard-coded "true". Once the real profile is loaded it can hold either direction, so I'll derive the expected value from Record(Mouse()).fx == 0 instead. The test still pins that each page's editor keeps its own direction pair and mirrors its record.